Auto-detection sometimes reads a source as UTF-8 when code page 932 would read it nearly as well, and the user gets no warning. That case needs a warning, and the warning should say which `--source-encoding` option reads the file the other way. The existing code-page-932 warning should also show a sample of the text it read, so the user can judge which reading is right.

This function, commandLineReason, adds a command-line hint to a reason according to its ReasonKind. It hints `--encoding utf-8` for the not-in-code-page-932 kind and `--source-encoding utf-8` for AlsoValidUtf8. Other reasons pass through unchanged. The enum is gaining AlsoValidCp932 for a source read as UTF-8 that code page 932 also reads nearly as well. Without a case for it, that warning would reach the user with no hint. The hint is the mirror of the existing one: `--source-encoding cp932`.

The reason text itself comes from encodingDoubtWarning. It now includes a sample from the root node, such as "(GN 莉子)". So the header comment's example needs updating to match the new wording. The function's behaviour for the other kinds stays the same.

Elsewhere, kindName also needs a name for the new kind. A test should check that an AlsoValidCp932 reason gets the cp932 suffix and that Other passes through untouched.